Every receipt is composed with the one default printer profile, whatever printer it goes to. A kitchen printer with 58 mm paper gets receipts laid out for the default. Each role should be able to use its own profile, picked from the built-in ones or from a user profiles file named in the settings. A broken or unknown profile should show up as a settings problem and should not crash the print.

Today the settings struct holds only the file, the URL, the printers per role, and the problems. The print path asks PrinterProfile::loadDefault() for every receipt. A comment there even says this holds "until printers have profiles of their own". So I'll make profiles settings data. A [profiles] section maps a role to a profile name, and [General] profiles points at a user file. The path is relative to the settings file's folder unless absolute, so a terminal's files can move together. Settings keeps a shared_ptr to PrinterProfiles that is never null and starts as the built-ins, so copies of Settings stay cheap. profileFor(role) looks up the named profile and falls back to "default" when the role has none or names one that does not exist.

A profile name that does not exist is not silently accepted. The plan is to record it as a problem of that role when the settings are read, so problemFor stops that role's prints with a clear message. The fallback in profileFor is only there so the function always returns a profile. If the profiles file itself fails to load, no one knows which profiles exist, so that problem has no role and touches every print.

PrinterRoles::remember must now clear only the "printers/" problems, so picking a printer does not wipe out a bad profile entry. The composer also needs the profile passed in. Tests should cover a role with no entry getting the default, a named built-in profile being used, an unknown name becoming a role problem, a relative path resolving against the settings folder, and a bad profiles file becoming a General/profiles problem.